Every page run in Chromium waits the full settle time after the load event, 2000 ms, even when the page has nothing left to do. On a batch of plain pages that time is mostly wasted. The run should end as soon as the page truly has nothing waiting. Pending timers, intervals, animation frames, animations and requests all count as waiting. Pages that keep working, such as an interval or endless animation frames, should still get the full settle time. Findings must stay the same, with the same lines, and the result should say whether a run ended early.

Today the load event moves the runner into the Settling stage, and m_stageTimer starts for settleMs. The page then runs until that timer fires, whatever the page is doing. The runner has no idea whether the page has work pending. It cannot see a setTimeout queued for 600 ms, an animation still running, or a fetch in flight. The only safe choice it has is to wait out the whole settle time.

The plan is to have the page report on itself. A watcher script is installed with Page.addScriptToEvaluateOnNewDocument, so it runs before the page's own scripts. It counts live timeouts, intervals, animation frames and animations, and the page's own code then calls the counting versions. While settling, a timer asks every quietProbeMs through Runtime.evaluate whether anything is waiting. The runner must also hold no requests in flight, which means the requests tracker has to expose its count. The run ends early only after quietAnswersNeeded answers in a row say "nothing". A single quiet answer could fall in the gap between one timer callback and the next setTimeout it schedules. The settle time stays as the upper limit. I prefer asking the page over guessing from the protocol's events, because there is no CDP event for "timer queued".

There are edge cases to handle. The timeout wrapper has to keep the original calling convention: extra arguments, this bound to window, and code passed as a string. clearTimeout must drop the count. The wrapper's own frames must not shift the line numbers reported for errors thrown inside callbacks. For code passed as a string, line 0 is right, since it has no line in the page. An interval or a self-renewing requestAnimationFrame never becomes quiet, so those runs fall back to the full settle time.

The probe can be refused or left unanswered once the page has moved on. So refused() must not turn an error during Settling into notRun, just as it already ignores errors during Probing. The probe callback must also check that the stage is still Settling. PageRunResult gains a settledEarly flag so callers and tests can see which path was taken.

The test should write small pages with a script in one line, run them, and check three things. It checks whether the run settled early. It checks that the expected finding appears, or that there is none. It checks the finding's line: 3 for a callback defined in the page, and 0 for code in a string. The cases to cover are a script that leaves nothing waiting, a timer that was waited for, a string timer, a cleared timer, a timer's arguments and this, an interval, a finishing animation, and endless frames.